In the options dialog, a number field whose text does not parse as a number is dropped without a word, and the old setting is silently kept. "abc" in the tolerance or λ max field is one case. Another is "1,5E-8" typed under a C locale. Pressing OK then closes the dialog as if the entry were accepted. The user never learns that the input was ignored.

OK should instead refuse such text and show a message. The message names the field, quotes the text and says it is no number. For a text that would read with the other decimal separator, it also shows how to write it correctly.

Today the OK check in TDlgOptions refuses ranges that would break fits, such as a max fit of "0", a negative ρc max or a negative device volume. A text that is not a number at all is handled differently. The existing test expects "abc" in EdtTolerance and EdtLamdaMax to be accepted, with the setting simply staying as it was. So the read probably falls back to the previous value when parsing fails, and no message is recorded. That is the silent loss I want to remove.

The cause is probably that "reads as a number" and "is in range" are treated as separate questions, and only the second one produces a prompt. A failed parse looks like "nothing entered" and keeps the old value. Under a German locale, "2.5" in the ρc Std. field is not a number. Under a C locale, "5,5" in λ Max is not a number. A user with the wrong separator habit would never notice.

I would rather make the OK check refuse first, before any range check, than quietly try the other separator. Guessing "1,5" as 1.5 in a C locale is fragile, and "1,500" could mean fifteen hundred. Refusing with a clear message keeps the number the user sees equal to what is stored. The same policy is going into the main window's borehole fields, the analysis page's λ and ρc fields and the heating page. There the message has the same form: the field label, then „text“ ist keine Zahl. The options dialog should match that wording.

The message starts with the field's visible label, for example "Toleranz (Standardwert=1E-8)", "Wärmeleitfähigkeit [W/(m K)] Max", "vol. Wärmekapazität [MJ/(m³ K)] Std." or "Volumen von Gerät und Zuleitungen [m³]". Where the text would read with the other separator, as with "0,02" in a C locale, the message adds a hint. The hint says numbers are entered with „.“ as decimal separator, here 0.02. A plain "abc" gets no such hint. The refusal should also bring the page containing the field to the front, as the range refusals already do. Reusing that path keeps the check in the existing test valid.

Besides the check itself, the old expectations for "abc" flip from accepted to refused. The comments there now say the setting stays because the text is refused. Valid inputs must still pass, such as "1.5E-8" under C, "5,5" in λ Std. under German, and "0" for the device volume. I need to check where the separator hint is formatted, probably near FloatToStrG in NumUtils. The test uses FloatToStrG to fill fields in the locale's own format, so the dialog starts from a valid state.

The new test should cover both locales and several fields. Each case sets defaults, calls ResetParams and types one text. It then checks that OK returns false exactly when a message is expected, that exactly one message is recorded, and that the message starts with the expected text. The comparison uses a prefix so that later wording can follow. The default locale must be restored to English/US afterwards so other tests are not disturbed.